Registry files exported by Windows are UTF-16 with an FF FE mark, and loading one copied over as it is fails today. Such exports should load like UTF-8 ones, and a truncated one should be rejected. The ScriptedUi test for stray wait-cursor ends is also to go.

In this file, ExtraEndsOfTheWaitCursorAreCountedNotNegative checks that an EndWaitCursor with no matching begin leaves CursorDepth at 0 and raises UnbalancedEnds to 1, and that two begins and one end leave depth 1. I am dropping that test. Before that, I still need to check whether ScriptedUi keeps CursorDepth and UnbalancedEnds, and whether anything else covers them.

The main work is in Registry::FromRegText. It strips only a UTF-8 BOM, so an FF FE export is read as raw bytes and fails. I will decode little-endian pairs after the mark into char16_t and convert them with ToUtf8Text. The existing line parser then runs unchanged. An odd byte count or a failed conversion returns ERROR_BADDB. The test builds an FF FE export by hand, loads it, and expects Port to read ttyACM0. It also checks that one extra trailing byte gives ERROR_BADDB.